When the editor's web renderer process ends and the editor brings its page back, nothing confirms that the link dialog still refuses addresses it will not take, such as a javascript: address. That refusal should hold in the reopened page exactly as it does in the first one. The document should stay unchanged and the usual refusal message should appear, so a renderer restart never quietly relaxes what the editor accepts.

The existing entry tests check that the link dialog refuses bad addresses and keeps good ones. They all run against the page loaded when the editor is first set up. The refusal probably depends on script and hooks installed into that page. If the renderer dies and the editor reloads, those hooks have to be installed again, and no test covers that path. I want a test that kills the renderer through WebTest::killRenderer, waits until mEditor->isReady() reports false, and then waits for readiness to return with a generous timeout of 30000, because a fresh renderer can be slow to start.

Waiting first for the not-ready state matters. Otherwise waitForReady could return at once on the stale ready flag, and the test would act on the dead page. After recovery I take HTML() as the baseline and reuse submitDialog and checkRefused with RefusedLinkMessage, so the check matches the first-page tests exactly. The test should pin down two things: the document is unchanged after the dialog is submitted, and the refusal message is shown. If it fails, the reload path needs a look to make sure it re-applies whatever installs the refusal.